Undoing the deletion of one of my own cards can give it an id that another card already has. This happens when a new card of the same kind was written after the deletion and took that id. Each card needs its own id. A restored card should keep its old id when that id is still free, and get a fresh one when it is taken.

Right now OwnCards::restore inserts a card of data.kind and sets its own id to data.id when that is present. It only uses nextId(data.kind) when the saved data has no id. It never checks whether the old id is free. After remove, nextId probably hands the freed id to the next card added, though I haven't checked how nextId counts. Either way, a card added between remove and restore can end up sharing an id with the restored card. I'll scan cards(data.kind) for a card that already has the saved id. If one does, or if there is no saved id, I fall back to nextId.

I scan before insert so the new, still-unset card isn't compared with itself. A zero or missing id means "choose one". The test adds a punishment, removes it, adds another, restores, and expects the two ids to differ. The mirror file then holds four cards instead of two.